The headless GUI test harness can click the mouse and press Enter, but it has no way to press any other key. Because of that, keyboard navigation in the UI (arrow keys, Tab and the like) cannot be driven from tests. The harness should let a test hold one navigation key for exactly one frame so those paths can be covered.

Right now `frame()` runs NewFrame/Render and then clears only `io.KeysDown[kEnterKey]`. `press_enter()` writes directly into `KeysDown` before the frame, so Enter has a hard-coded raw slot. Navigation keys are different. They are identified by `ImGuiKey_` values, and the backend slot is found through `io.KeyMap`. So I record the requested key in a member `pressed_`, with -1 meaning none. At the start of `frame()` I set `io.KeysDown[io.KeyMap[pressed_]]`. After Render I clear it and reset `pressed_`. That gives a clean one-frame press and a release on the next frame, which is what ImGui needs to see a key go down.

The `io` reference now has to be fetched at the top of `frame()` and reused at the end. Setting the key inside `frame()` rather than in `press()` itself means a `press()` call followed by `mouse()` still applies it on the next frame. One thing to check is that the test setup actually fills `io.KeyMap` for the navigation keys. If it doesn't, every key maps to slot 0 (or -1), and a press would land in the wrong place. A test should press a key such as down-arrow or Tab, confirm focus or selection moves by one step after one frame, and confirm nothing moves on the following frame.